The shipped program lets anyone who controls its environment replace the public key the updater uses to accept updates, just by setting MZ_UPDATER_PUBKEY. That override is handy while developing, but a released build should only ever trust the key it was built with. It should ignore the variable, while development builds keep honouring it.

Right now builtinConfig sets updater.pubkey from envOr("MZ_UPDATER_PUBKEY", MZ_UPDATER_PUBKEY) unconditionally, so every build accepts the environment's key over the compiled-in one. I want a compile-time MZ_DEVELOPMENT_BUILD macro that defaults to 0 when undefined, so a build that forgets to set it behaves like a release. The build system still needs a look so that the CMake option is on for Debug, as the header comment will say. A bare #if inside the function would leave one branch untestable in any given build. So I'm adding builtinConfig(bool developmentBuild), which does the real work, and the no-argument builtinConfig forwards isDevelopmentBuild() to it. MZ_SERVICE_ORIGIN, and the update endpoint derived from it, stays readable from the environment in all builds. Only the key changes.

The existing Settings test asserts that the environment key wins, so that expectation has to come out. A new test should record the release key first, then set the variable. It should check that builtinConfig(false) still returns the recorded key and builtinConfig(true) returns the environment value. It should also check that the plain builtinConfig() follows whatever the tests were compiled as. The header comment describing the settings needs updating too.